The count fields for Wedges and Entry/Exits refuse out-of-range input with their own wording ("must be at least 1", "must be at most 1000"), and they carry their own hard-coded maximum. That wording and limit can drift from the shared table of input ranges that the rest of the program uses. The counts should be judged against that table's row and refused in the row's words, the same way the other inputs are.

Right now CountRangeRefusal takes a caption and an int max. It builds its own refusal: "<caption> must be at most <max>" or "must be at least 1". ReadCount passes those through. Callers supply kMaxSearchWedges or kMaxGlobalEntryPoints, from both the stability page and WedgesRefusal. So the bound and the message live apart from the catalogue of input ranges. I'll make both functions take a row key such as "search.wedges" or "search.gsentrypoints" and ask InputRefusal for the refusal. ReadCount keeps the caption only for text that is no whole number.

One edge case is a count too long to read. WholeNumber already clamps it to the largest or smallest long long. Converting that to double is still far outside every row, so it is refused as itself. Every caller needs the new key, and the expected texts in the tests change to the row's wording, e.g. "Please enter a number of Entry/Exits from 1 to 1000" for 0, -3, 1001 and the overlong numbers on both sides. Text that is no number should still give "Please enter a valid number for Entry/Exits".